Today the page history only remembers pages built from the course tree. When a learner goes Back or Forward, a character's page (opened from a sentence link or a double-clicked word) and the game list cannot be rebuilt. A tree page also comes back at its first card instead of where the learner left it, whether that was a card, the cards, or a spot in the list. Back should restore every page the program builds, and at the place it was left.

Right now the frame hands the browser two key callbacks. One reads the building page's key from the tree logic, converted with a local HistoryKeyOf. The other tests liveness by converting back with TreeKeyOf and asking KeyLive. Showing an entry goes straight to m_pTreeView->ShowHistoryPage. So only tree pages are keyed, and nothing says where the learner stood on the page. The history key now carries a kind, a character, and a learnType, and CPageHistory can keep a place when a page is left. That means the frame has to feed the history three things. It needs the key of the page being built, preferring a frame-level m_pageKeyBuilding so that non-tree pages the frame builds get their own key. It needs the key of the page shown, read from the tree logic's ShownPageKey. And it needs a liveness test. I am dropping the local conversion helpers here. The conversions probably need to live somewhere shared, since the frame still calls them and the key fields now differ.

Liveness has to be restricted to PageKind::Tree. Character and game-list keys name no tree record, so they must always be built again. Showing goes through a frame-level ShowHistoryPage that can dispatch on kind, and it keeps the closing and deleting guards. Tests need to pin down several things. KeepPlace should update only the cursor's entry, and only when that entry is the page shown and the place names the same page, including its kind. An empty key should leave the entry alone. Non-tree entries should step back as BuildAgain and keep their character.